The result grid's right-click menu has no way to select every cell. To copy or export a whole result set, users have to drag across it or know the keyboard shortcut. Add a "select all cells" entry to that menu, enabled only when a result is actually open.

ShowGridMenu builds a context menu with two copy actions, a separator, and a save action. All three are enabled only when the grid's model is a RecordsetModel whose bound recordset has a nonzero State(). The chosen action is dispatched through an if/else chain: CopySelection with or without headers, or emitting SaveRequested. Nothing in the menu selects the whole grid, so copying everything means dragging across it first.

I'll add a "すべてのセルを選択(&A)" action between the copy entries and the separator, since it relates to copying. It uses the same `open` flag, so it is disabled when no recordset is bound or it is closed. When chosen, it calls QTableView::selectAll on the grid. That keeps behaviour identical to the view's own select-all, with no new selection logic. A test should check three things: the action is disabled with no bound or closed recordset, choosing it selects every cell, and a copy afterwards covers the full result. The &A accelerator is probably unique in this menu, but that needs a look.